The fibre length dialog "Zadej délku vlákna" builds every widget by hand in its constructor, with hard-coded geometry, fonts and captions. That makes it hard to view or adjust. Its layout should live in a Designer form like the other dialogs now being moved, and its behaviour should stay the same.

Today the TForm4 constructor sets the title, font, fixed size and teal background itself. It also builds the raised panel, the two labels, the Edit1 line edit and the Button1 "Ok" and Button2 "Změň" buttons, each with pixel geometry, and keeps raw QLineEdit and QPushButton pointers as members. I'll move all of that into a .ui form. The class then holds a std::unique_ptr to a forward-declared Ui::TForm4 inside the lumor namespace and calls setupUi, the same way TForm2 and TForm3 are being reworked. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the generated ui header is included.

uic only sizes the window, so I still call move(266, 170) myself. applyFormFonts has to reproduce the 11 and 16 bold fonts. I need to check that the form keeps autoDefault off on both buttons and keeps the teal background. The signal hookups, the event filter and setNewFibreMode(0) stay as they are, now reached through ui_. A test should check that the object names Edit1, Button1 and Button2 resolve and that each mode enables the right button.